The web origin string (scheme://host:port, with a lowercased host and a default port of 443 for https or 80 otherwise) is built separately in the HTTP request code and the HTML5 view's origin check. These copies can drift apart, so HTTP requests and page listeners could disagree about what counts as the same origin. Both should compute it one way, from a single place.

Today HTTPRequest::origin() takes originalURL_, reads its scheme, uses the explicit port or falls back to 443 for "https" and 80 otherwise, lowercases the host and joins the parts with str(). The view-controller code does the same thing for http and https through its own defaultPort helper. Nothing ties the two together. If one copy ever changes, say to handle IPv6 brackets or another default port, the other keeps the old form, and same-origin checks go wrong without any warning. I want one foundation function, which I'll call webOrigin, in its own header, and both callers use it. The file and opaque cases stay in originOf, because only the HTML5 side has those policies.

The shared function has to produce the same text as before: scheme, "://", the lowercased host, ":", and the numeric port. It still defaults only on the "https" test, so any non-https scheme gets 80. HTTPRequest passes every scheme through as before. originOf still sends only http and https to it. Tests should check that an https URL with no port gives :443, that http gives :80, that an explicit port is kept, and that a mixed-case host comes out lowercased. I should also look for any other place that still formats origins by hand.